Several parts of the main window display badly or are not checked. Size and creation-date cells can be cut off: a size can show as four digits, such as "1023 KB", and the columns do not always fit what they hold. The summary rows above the project list, the sort marks in the headers and long database paths in the tree should all show whole. Enter should press the focused button and otherwise start a scan. The sorting, selection-summary and layout behaviour each needs its own focused test, so that when one regresses it is clear which one broke.

Today one test, HeaderClicksSortAndMark, scans, selects every project, sorts by size, repeats the sort, marks the status column, sorts by name, sorts the projects and checks that the selection survives, all in one body. When an early expectation fails, the cause of a later one is hard to read. Its selection check also sorts by size again. By then the list is in name order, so that sort does move rows. I want a fixture, SortingTest, that does the scan and the select-all in SetUp and asserts six files. Each behaviour then gets its own test. The selection test sorts by size and then by name, so the rows really do move, and it also checks SelectedBytes.

The mark test should be stricter than it is now. It checks that the sorted mark differs from the unmarked one. After "*Status" is clicked, it checks that the size header falls back to exactly the plain image, not just something different, while the rows keep their size order. For text sorting I check columns 0, 4 and 7 with strcasecmp. The project-name column should start with "**UNREFERENCED FILES" and end with "ProjB". The project list gets its exact order both by size and by name.

The clipping comes from two places. ListView::SetColumns sets every width from a fixed scaled value, so with a larger font a date or a size can overflow its column. FormatByteSize also switches units only at 1024, so it produces "1023 bytes" and "1023 KB", four digits in a 60-unit column. I will make the formatter move to the next unit from 1000 on, so a number never has more than three digits before its point. Each column can then carry an optional widest sample text: "999 bytes" for Size, and for Creation Date a date late in a year and late in a day, formatted by FormatFileTime. SetColumns takes the larger of the scaled width and the sample's advance plus the delegate's margin. Measuring real texts follows the font, where a hand-tuned wider constant would not. The layout test has to use the same margin, PM_FocusFrameHMargin plus one on each side, or it will disagree with the delegate.

The same test checks that the third summary row lies inside the summary viewport and that the summary sits above the project list. It also checks that the information list's two columns fill its inside to within ScaledWidth(4), before and after the window grows by 300. The selection-summary test gains a case with two rows selected and then one unselected, so the label drops to "70 bytes" and SelectedBytes to 70. It compares the two-row label against FormatByteSize rather than a literal, because the cutting to three digits is now the formatter's own behaviour.

Header marks are drawn, so I check them on a grabbed image. I scan each section for a downward triangle of 7, 5, 3 and 1 pixels. The sorted column should show one in navy (0x000080) and not in grey, its neighbours one in grey (0xABABAB), and the left neighbour none in navy. A wide window keeps the sections on screen.

For Enter, Return on the focused Refresh button must fire only Refresh, and Return in the databases tree must fire Scan. For long database paths I build a deep folder name and refresh. The item's tooltip must be the full path to msmFMID.pmr, the column must be at least as wide as the text, and the horizontal scroll bar must have a range. Outside this file, the progress bar probably needs a guard too: a range of 0 to 0 turns it into a busy indicator, and a value beyond the maximum is ignored. That gets its own test there.